Two viewer behaviours that the stereogram program relies on have no test. First, the 3D model view often sits on a tab that is not shown. It must still render, raise PostRender and leave a depth buffer when asked to repaint immediately, because the stereogram is built from that depth. Second, after the user loads a model file, the program scales it, resets the camera onto it and auto-centres it. The model should then appear in the middle of the view, neither missing nor filling the whole frame. Both should be checked against real GL rendering.

The on-screen viewer tests all use the OnScreenView fixture. It shows the viewer as its own visible window before rendering. That covers RepaintNow for a visible widget, but the application puts the 3D model on the second page of a tab widget beside the stereogram page. A widget on a page that is not the current one reports isVisible() as false. Depending on how RepaintNow is written, it may skip rendering, rely on a paint event that never comes, or read a buffer that was never filled. I cannot tell from the tests alone which happens, so I want a test that builds that exact arrangement.

For the hidden case I don't use the fixture. I write a standalone test that calls VM_REQUIRE_GL() so it skips where no GL is available. It builds a Scene3d with MakeQuadScene and makes a QTabWidget with a plain QWidget as the first tab and a TGLSceneViewer as the second. It shows the tabs, waits for exposure, and asserts that the viewer is not visible, so the test cannot silently pass if the tab order changes. It then checks that one RepaintNow raises exactly one PostRender and that a TGLzBuffer linked to the viewer reads more than 100 drawn depth pixels. A second RepaintNow must raise a second signal, which pins that repeated calls keep working and not just the first. I need QTabWidget and QSignalSpy includes for this.

The second test follows what the program does after loading a model, step for step. I reuse the fixture but replace its scene with BuildInitialScene(), so the real initial objects are present. I load models/assimp_box.obj through test::DataFile, which brings in TestSupport and <filesystem>. The test skips with a message if the file is absent rather than failing. It sets focal length 500, hides GLSpaceText1, and resets Teapot1's scale to one so BoundingRadius is measured unscaled. Then it applies the same scale rule: 1.8/r when r is below 1, 1.4/r when above, 1 otherwise. A radius of zero would break that, so I assert it is positive first.

Order matters here. The camera reset depends on the near plane computed during a render, so I call RepaintNow before retargeting GLCamera2 on Teapot1, calling Reset, and pointing the target back at GLDummyCube1. PerformAutoCentering comes after that. If I reset before any render, the distance would probably come out wrong and the test would be checking a state the application never reaches. I note this ordering in a short comment, because it is not obvious.

For the assertions I want limits that are loose but still meaningful. At 460 by 345 the drawn pixel count must be above one twentieth of the frame and below the full frame. Too few means the model is tiny or off-screen. All pixels drawn means the camera ended up inside or too close to it. The centre pixel, at row 172 and column 230, must have depth below 1, and the corner at row 0, column 0 must stay exactly 1. When the lower bound fails, I attach test::SaveDepthForInspection so the depth image is written out for a human to look at. A bare count gives little to go on when a framing bug shows up.

These tests touch no production code. If the hidden-tab test fails, the fix belongs in the viewer's repaint path, and that still needs a look.